The class report's German wording reads wrongly when a count is 1. It produces phrases like "1 Sitzungen" and "1 Durchgänge". Counts should read naturally in singular and plural, both in the report page and in the message shown after writing it. The notice for an occupied output folder should also tell the teacher what to do about it.

The status message in Write_Class_Report places each number in front of a plural noun: "%zu Schüler, %zu Sitzungen, %zu Dateien übergangen, davon %zu nicht lesbar". When there is one session or one passed file, this reads "1 Sitzungen" or "1 Dateien übergangen". For the report body I am adding a small Count helper in the HTML part that chooses the singular or plural noun. That does not fit a single wxString::Format line well, because all four counts would need their own branch. Instead I am turning the message into label–value pairs: "Schüler: %zu, Sitzungen: %zu, übergangene Dateien: %zu, davon nicht lesbar: %zu". The plural label then stays correct for any number, including 0 and 1, and the argument order stays unchanged.

The refusal when the folder holds files other than an earlier report currently ends with "Bitte einen anderen Ordner wählen". I am rewording it to ask the user to rename or move the folder. I am not touching the existence and emptiness checks. A test should format the message with counts of 1 and check the exact label layout and the "/bericht.html" path.